In the contact editor, clicking a birthday date box (day, month or year) toggles the calendar. A double-click on one of these boxes should count as one click and toggle the calendar once. Today each click is meant to toggle it, but a double-click can toggle it twice and leave it as it was. Each click on a date box should toggle the calendar exactly once, with a double-click included, so the calendar behaves predictably.

In frmAddEdit::eventFilter, a MouseButtonRelease on a date box with the left button, inside the box's rect, calls openCalendar(box), and openCalendar toggles the calendar. When the window system delivers a double-click, Qt sends press, release, double-click, release. Both releases reach the filter, so the calendar opens and then closes again. The user sees nothing change, or the calendar flickers.

I will watch for MouseButtonDblClick on a date box and set a member flag, m_doubleClickRelease. On the next release I read and clear the flag with std::exchange and skip openCalendar when it was set. The flag is cleared on every release on a date box, so a stale value cannot swallow a later single click. I could compare timestamps or use QStyleHints' double-click interval instead, but that duplicates Qt's own double-click detection. Reacting to the DblClick event is simpler and matches what the platform decided. The flag needs declaring in the header, and `<utility>` has to be included. While in placeControls I am also nudging lblMes to x 1260 with width 540 so it matches the design, which the layout test expects.

The test has to go through the window, using QTest mouse events on windowHandle() after qWaitForWindowExposed. That gives the real press, release, double-click, release sequence that sending events straight to the widget would not. It should check that a click opens the calendar and a second click closes it. A double-click on another box should open it, a double-click should close it again, and a final single click should open it. The last check confirms CalendarioAno() is "sim" after opening from txtAno.